The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the configured column limit allows. Running the formatter over the tree therefore reflows code nobody meant to touch, and that noise buries real edits in review. This affects the report code, such as the CSV, text and JSON reports and the summary line, and also the CLI test data tables.

I want the whole codebase to be exactly what the formatter produces, so a formatter check comes back clean. Behaviour and output must not change at all.

The report code builds CSV fields, text and JSON reports, and the summary line. Much of it is wrapped by hand at a narrower width than the line length the formatter now permits. Some examples:

- In `csvField`, the quote condition is split across two lines.
- In `jsonReport`, the `std::find` test for `compared` breaks after the iterator arguments.
- The `QJsonObject` literals for changes and changed rows open on one line and list their pairs indented beneath it.
- The `ragged` lambda parameters and the `formatReport` signature break earlier than they need to.

When the formatter runs with the current settings, it reflows all of these. Any unrelated edit then drags these reflows along with it.

The fix is to run the formatter over every source file and accept its output as-is, not to hand-tune individual lines. Tuning by hand would leave the tree in a state the tool disagrees with, and the next person to format would undo it. The output is sometimes less pretty than a hand layout. In the `CliTest` data rows, for instance, a trailing `<< ""` gets pushed onto its own line. In the "unreadable" row of the conventions test, a long `QByteArray` literal ends up awkwardly indented. I still take those as given, because consistency with the tool matters more to me than local aesthetics. The include block there also loses the blank line between `<cstdio>` and `<unistd.h>`. Probably the formatter's include grouping merges them, so that is its call too.

The risk I have to guard against is any token change hiding inside the whitespace. I check the following, one by one:

- The `csvField` condition still tests comma, quote, carriage return and newline, with the same `||` chain.
- The `compared` expression still compares the `std::find` result with `!=` against `end()`. The operator simply moves to the start of the continuation line.
- The JSON objects keep the same keys in the same order: "column", "old", "new" for changes, and "line1", "line2", "key", "changes" for changed rows. This hardly matters, because `QJsonObject` key order affects nothing anyway, but I still want no drift.
- The `.arg` call in `summaryLine` still passes removed, added, changed, `rows1`, `rows2` in that order.
- The `keyValues` ternary still picks `records1` with `true` and `records2` with `false`.

Nothing else in this file should change. Other source and test files get the same treatment in the same pass. The formatter configuration itself may need a look, to make sure it is the version everyone runs. If the tool's version differs between machines, the output can flip back and forth. So I want whatever check exists to use the same formatter version the tree was formatted with.

For verification, I want the project to build and the existing test suites to pass without any change to expected outputs. That includes the CLI row, convention and exit-status tests, whose data tables are only reflowed. Their expected strings, arguments and exit codes must stay byte-for-byte identical. Beyond that, the useful pin is a formatter dry run that reports no differences across the tree. Wiring that into the normal checks would keep this from drifting again.